The silent-defaults check source is not laid out the way the project's formatter wants. The `kSilentDefaults` table uses extra alignment padding between entries, and the long warning call in `silentDefaults` wraps at odd points. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour or in the warning text users see, so formatting checks pass and future edits stay clean.

The table of silent defaults currently pads between its two-per-line entries with more spaces than the formatter produces. The warning built in `silentDefaults` concatenates the module label, the parameter name, the default value and the module kind name, and it breaks lines in places that do not match the column limit. Running the formatter over this file would rewrite both spots. That probably means formatting checks flag it and that unrelated edits pick up noise. The fix is purely mechanical. I tighten the table's inter-entry spacing and re-wrap the concatenation so each continuation line fills up to the limit. The entries stay in the same order with the same values. The pieces of the message keep the same order, so the emitted text stays byte-for-byte identical: "<label> leaves <param> unset: its default <value> silences the <name>; give it a value (or write <param>: <value> if that is meant) to silence this".

I am not rewording the message or restructuring the loop, even though the repeated `std::string` conversions invite a cleanup. Mixing that in would make a formatting-only change harder to review. Nothing else needs to change. Existing tests that match this warning's text should still pass unchanged, and the formatter's own check should now report the file clean.